Sales returns have no shared way to work out their figures. The return editor on the device shows a "Net Return Value", and the server can store a different amount for the same return, off by paise. We need the server to compute a return's subtotal, discount, GST, round-off and net exactly as the editor does, and to split that tax into CGST/SGST or IGST. Each line's share must add up to the document's figures, so that what the user sees is what gets billed and reported.

Today the figures module covers invoices through compute and quotations through quotationTotals, but it has nothing for returns. The CGST/SGST/IGST split sits inline at the end of compute. It gives IGST across states. Within the state, CGST takes the document's odd paisa, each line gets half its tax, and the leftover paise go to the odd lines with the largest value first. Returns need that same split, so I'll move it into a helper, splitHeads, that compute and the new return path both call, instead of copying it.

A return line carries its own discount per unit, which is its share of the invoice's discount. GST is taxed on what remains of the line, and the net always rounds to the rupee the way Math.floor((p + 50) / 100) * 100 - p does in JavaScript. To match the editor to the paisa, returnTotals sums in doubles from 0, left to right, in the editor's order, and only then converts to paise. Lines get their tax and discount through apportion, using the unrounded figures as weights in millionths of a rupee. The business state and party state decide inter-state only when both are non-empty and they differ. A line-read change lets validation errors report each line's original position when some lines are left out before reading.

The test reads the shared return_totals cases, which the editor presumably also uses, and checks the subtotal, discount, taxAmount, total, roundOff and net for both an intra-state and an inter-state party. It also checks that the net is a whole rupee, that the three heads sum to the tax, and that each line's heads and shares sum back to the document's figures.